When an application opens a transaction with its own SQL ("begin") and then reads a large-object column, through either getBlobSize or getBlob, the driver treats the connection as outside any transaction. It starts and ends its own transaction around the read. That can commit or roll back the application's pending work. Reading a BLOB should leave a transaction the application began untouched, whether the read succeeds or fails.

Today LargeObjectSize and ReadLargeObject decide whether to wrap the call in their own transaction by checking conn.InTransaction. That flag only tracks transactions begun through the driver's API. If the application issued "begin" as plain SQL, the flag is false, so `own` comes out true and BeginBlobTransaction runs. The driver then ends or rolls back what it thinks is its own transaction, and with it the application's work. I will ask the server instead, using PQtransactionStatus on conn.Handle. PQTRANS_IDLE means no transaction is open. PQTRANS_INTRANS and PQTRANS_INERROR both mean the application owns one, and an aborted transaction must not be rolled back by us either. In the remaining states (a command still active, or the connection in an unknown or lost state) the server can't answer meaningfully, so I fall back to the driver's flag. Keeping the flag as a fallback, rather than dropping it, keeps current behaviour in those cases. A small helper used by both functions avoids duplicating the switch. I'll put a comment at each call site saying a foreign transaction is never ended or rolled back here.

The test should begin a transaction with SQL, insert a row, then call getBlobSize and getBlob on both a valid large object and an oid that doesn't exist. After a good read, a probe "select 1" should still succeed. After a bad read it should fail, because the transaction is aborted, not rolled back. After the application's rollback the insert must be gone, proving nothing was committed.